The note's delete command (id 500) does nothing today: choosing it from a note leaves the note open and its slot taken. Deleting a note should close it, free its slot and record the deletion, and the note's last content should stay on disk.

Right now NoteCommand in CCheckWnd handles 252 and 3311 but not 500, so the delete id falls through and does nothing. The app-wide side of a deletion belongs in DeletionBookkeeping. It clears the slot flag, writes the delete time, drops the slot pointer and saves the slot flags at once. So the note should not do that work itself. I'll have it call Save() first, so the file keeps what was last typed. Then it passes 500 to RunGlobalCommand with its own slot_ in the high 16 bits, which is probably how the global handler learns which slot to free. Last it calls CloseByProgram.

Order matters here. The bookkeeping has to run while app.slots still points at this note, because the delete time is only written when the slot is occupied. The close comes last, and the note frees itself when its window closes. The new include gives this file access to RunGlobalCommand. How the global side decodes the slot from the high bits still needs a look. A test should delete a note and check three things: its file holds the final text, the slot flag is '0', and a delete time was recorded for that slot. It should also check that the window is gone and the slot can be chosen again by NewNote.